Every board tracks who opens the next game with a bare 0/1 field, but boards disagree on what the values mean. On the 4D triangle board, 0 lets Red open. Each board should state plainly which player opens the next game, so openings stay correct and readable.

On this board, `firstmover` is an int that New game flips, and 0 means Red opens. `onLoad` sets it to 1, so the first game goes to Red after the flip. Other boards read the same name the opposite way. The tesseract and ring boards treat nonzero as Red. That inversion is the real hazard: each flip has to be checked by hand. A comment on one board does not fix the others. So I am replacing the int with a `shell::Player` member that names the next opener outright. Each board then takes the opener through one shared helper (`takeOpening`) that returns it and alternates the stored value.

Here `onLoad` starts the window with Red, which keeps the present first-game behaviour. `openGame` should receive the opener instead of reading the member itself, so the value is taken exactly once per New game. The call sites in the source file still need a look. A test should pin that the first New game opens with Red and that the next one opens with Blue.